Every frame the desktop build shows goes through an SDL renderer and a streaming texture: a copy into the texture, a clear, then a scaled copy out of it. That is more work per frame than the picture needs, and it drags a renderer into a program that only ever puts one full picture on screen. Frames, message boxes included, should go straight into the window's own pixels, keeping sharp scaling and the clear stop when the window cannot be drawn into. Separately, a replay that shows a box should resume at its normal pace afterwards instead of rushing to make up the time spent on the box.

Today `CreateWindow` makes an accelerated renderer, falls back to `SDL_RENDERER_SOFTWARE`, then makes an RGB888 streaming texture of `FieldWidth` x `FieldHeight` with nearest scaling. If either step fails it prints "cannot draw into the window" and returns null. `DefWindowProc` tears the texture and renderer down on destroy, and the dialog code keeps a texture of its own per open box, drawn through a temporary vector and `SDL_RenderCopy`. All of that exists only to copy the field to the screen. I want one pass that scales the frame into the window's surface and then updates it.

So the renderer and texture leave `WindowData`'s life entirely. Creation and destruction stop touching them, and the dialog texture and its three `SDL_DestroyTexture` calls in the message box and notice paths go too. The window surface is SDL's to own and to remake after a resize, so fetching it through `SDL_GetWindowSurface` when needed is better than caching it. The framebuffer acceleration hint must be set before the first fetch, or on Linux SDL may open an OpenGL context just to decide how to back the surface. When the surface is not 0x00RRGGBB, possibly with alpha on top, I scale into a staging surface and let SDL convert.

The "cannot draw" check still matters, but what can fail is now different: whether a window surface can be had. That check belongs after `sdl::PrepareWindow`, once the window has its real size, so I move the failure path below it behind a helper like `sdl::CanShow()`. On failure it keeps the same message, destroys the window, resets `window`, and also clears `Desktop.windowCreated`, which is probably set earlier in creation. A half-made window must not look live to the rest of the code. There is no renderer left to destroy on that path.

The replay clock is the other problem. `RunReplayLoop` counts ticks from `start` and, when behind, plays up to `MostTicksAtOnce` in one go. A local `wasPaused` resets the count after a pause. But a replayed box runs inside a tick through `ShowReplayedDialog`, which waits out its own display time. When it returns, the loop sees itself far behind and plays a burst of catch-up ticks, or hits the 20-period-plus-100 ms limit only if the box was long enough. The loop's local cannot hear about that, so the flag moves to `Desktop.replayClockStale`. Pausing sets it, `ShowReplayedDialog` sets it at the end, and the top of the loop resets `start` to `now - period` and `played` to zero. The inner catch-up loop must also break as soon as the flag is set, or it would keep playing ticks against the stale clock before the reset runs.

I also need to review everything else that read `window.renderer` or `window.texture`, the resize and present paths above all, since they will no longer exist. The benchmark should measure the new path through `sdl::PresentFrame` at a few window sizes, keeping the renderer path as the comparison.

Tests should pin down three things. First, a replay that shows a box plays its next tick about one period after the box closes, not a burst. Second, pausing still restarts the count. Third, a failed window creation returns null with `Desktop.windowCreated` false. For the drawing itself, a frame scaled into a native-format surface and into a non-native one should give the same pixels, and a box should still appear over the field at the output's resolution.